The data panel's View menu does not reflect the current view state when it opens, so check marks such as whether the toolbar is shown can be stale. The panel also lacks a handle on its own toolbar for view and hint handling. Menus should show the real state.

Today buildConsoleMenus creates the View menu with its Show Area submenu and a ShowToolbar item. It then adds a toolbar through console.addToolBar. Nothing refreshes the View menu's checkable items before it appears, and the DataPanel never learns which QToolBar is its own, because the pointer stays local. That is probably why the toolbar's visibility and similar state can drift from the menu's check marks. I hook QMenu::aboutToShow on the view menu and call console.showViewState(), so the state is read at the moment the user opens the menu. I prefer this to updating on every change, because it catches changes made by any route. I also pass the toolbar to console.setToolBar(bar), so the panel's own view-menu wiring and toggling can reach it.

The lambda captures console by reference. That is fine because the connection uses &console as its context, so it dies with the panel. A test should toggle the toolbar, for example by closing it from its context menu, then open View and check that ShowToolbar matches.